When every device is removed at once, each device's stop waits for its full poll exchange to finish, so shutdown time adds up across devices. A device that has been asked to stop should start no new exchange over its channel. Shutdown then finishes quickly and without stray traffic.

Right now ChannelHost::AcquireNamedLock always goes ahead. It reads the prefix under m_SettingsLock, builds a platform::NamedLock and waits up to timeoutMs to acquire it. It reports false only when the acquire does not succeed. A poll cycle on a device being stopped still takes the channel and starts a fresh exchange. Even if the registry asks every device up front to wind down, each one can still sit waiting for the shared lock and then run one more exchange. That extra exchange is exactly what should be cut short. The device class now exposes IsStopRequested, so the host can check it.

I check it in two places. The first is before building the lock at all. The second is after a successful acquire, because the request can arrive while this thread is blocked waiting for the channel. In that case I release through ReleaseNamedLock so that m_lock is cleared, then return false. I check here rather than in the caller's poll loop because every exchange goes through this one gate. The caller probably already treats false like a timeout, but that still needs a look. A test should request a stop while a second holder owns the named lock. It should then confirm that acquire returns false, that the lock is left free afterwards, and that after StartThreads clears the request, acquisition works again.